When a signal ends the program while buffered output is only partly written, the final flush at exit writes that already-written part again, so the output shows duplicated bytes. Interrupted output should appear exactly once, with no repeats, however the run ends.

Today out_flush hands the whole pending buffer to write_all and clears pending only after write_all returns. From the new comment's account, a signal can arrive between two partial writes, and act_on_signal does not return when that signal ends the run. In that case the clear never happens. The flush at exit then finds the full buffer, including bytes already on the descriptor, and writes them a second time. Clearing pending before the write would lose the unwritten tail, so I want the buffer to shrink by exactly what each write call took. That means doing the write loop inside out_flush and erasing the written prefix before acting on any signal. write_all is probably still used elsewhere, and that needs a look before I change or remove it.

The loop calls act_on_signal and retries on EINTR. On a short write it erases the written bytes first and only then calls act_on_signal, because a blocking write that comes back short was cut by a signal. On any other write error it records errno in out.error, drops what is pending and returns false. A stream that already carries an error still clears pending and reports failure, as before. A test should stop the run with a signal in the middle of a flush and check that the output holds each byte once.